When another program, such as a serial monitor, has the board's serial port open, a flash still starts avrdude on it. avrdude takes no lock, so it either retries for about a minute and fails, or writes a corrupt image. The flash should fail at once with a plain reason naming the program and pid that holds the port. Programmers on USB, whose command names no serial port, must not be affected.

Today the sequencer expands avrdude's arguments from the template, the port and the hex path, and launches with no look at the port. The port list used to probe each device by opening it exclusively. It now only lists ports and asks the system who holds them, so nothing catches a busy port at flash time. I'll add an optional `portHolder` source to `FlashSources`. It returns "name (pid N)" or "". Before launching, a non-empty answer ends in `ShowFailed` with "port busy - held by …". The port only counts if the command actually uses it. I decide that by expanding the template a second time with an empty port and comparing: if the arguments are the same, as with -P usb, there is no port to check. That is more reliable than parsing for -P myself.

One edge case is a run of ours that is still going and holds the port. The launcher has to end that run before I ask for holders, or our own avrdude is reported as the holder. The port list also needs to know which port our flash holds, so a rescan during the flash does not drop it from the list. So I'll keep `runningPort_`, set after a successful launch, and expose it through `portInUse()`. It returns "" when no run is current. Tests should cover:
- a held port fails with the holder's description and avrdude never starts;
- a usb template skips the check;
- a held port with `portHolder` unset still launches;
- `portInUse()` is empty before a launch and shows the port during a run.